The mutation fuzz test for real programs only covers the worked example plus three small programs written inline in the test. Meanwhile the VM's test applications under tests/apps/vm, which exercise far more of the machine, are never mutated. The test should instead take the worked example and every assembly application in that directory, including ones added later. Each original should end the way its own test expects: most return, but some exit or halt. Broader real programs give the fuzzing much better coverage for the same budget.

Right now MutatedRealProgramsEndInAReturnAHaltOrAnExit builds a fixed array of four sources. The first is hello.s, read from disk. The other three are raw-string programs that allocate linked nodes, throw through a throw routine, and build vectors. Each is assembled and parsed, run once with the expectation that it returns, and then mutated under seeds running from 90000 plus its index up to 91200, stepping by the number of sources. The inline programs duplicate what the real test applications already cover, and they go stale as the VM grows.

My plan is to keep hello.s first and then enumerate tests/apps/vm with std::filesystem, taking every entry with a .s extension. A directory iterator has no defined order, so I sort everything after the first element. Otherwise the source-to-seed mapping, and with it the mutations each program gets, would change from machine to machine. Keeping hello.s at index 0 also keeps its first seed at 90000. The stride becomes sources.size(), cast to TUint32. The trace now shows the file name rather than an index, which says far more when a mutant fails.

Those applications call extension 99, which their own tests serve through an AppExtension. runImage only sets up the TestHost and the collection hook, so an unmutated app would hit the test extension's "no function" error and halt instead of returning. I therefore construct an AppExtension on the vm and host in runImage, next to collectOnRequest. This applies to the random-code test too. That looks harmless, since random code only gains another extension that can end in a VM error, but I'll check that AppExtension's constructor doesn't change anything the random tally relies on.

Not every app is meant to return. hostile_code.s ends by exiting and no_main.s ends by halting, so I keep a small map from file name to expected Outcome and fall back to Returned for every other app. A table keyed by name is better than loosening the check to "any ending". That would hide a real regression where a well-formed app starts halting. A new app that ends some other way will fail loudly here until it is listed, which is what I want.

I also need to check the test extension. Its switch still has cases 5 and 13, for systemTimer and pointerEvent, and it has no way to trigger a collection other than the collectOnRequest path. If AppExtension now owns timer and pointer events, those cases should probably go, so that two extensions do not drive the same VM entry points. A plain gc case, say 19, is a cheap addition for programs that want a collection with no snapshot. In the machine test helper, load and call repeat the same try/catch that maps ExitRequest to -1 and HaltRequest to -2. Moving that into one private template keeps the two in step while I'm touching related code.

The test should pin down three things. Every file parses. Every unmutated original ends exactly as annotated. Every mutant ends in a return, a halt, or an exit, and never a crash, within the budget of 500. The existing tally assertions after the loop still apply, but with a larger and different program set their thresholds need a quick check. A mutated app must not wait on input or the display through AppExtension either, since the control budget only counts jumps and calls.